The width dial in the toolbar cannot be used from the keyboard. It never takes focus, so Tab skips it and the arrow keys cannot turn it. Keyboard users should be able to Tab to the dial, see that it has focus, and change the width with the arrow keys. Key changes must reach the tool the same way drags, clicks and wheel turns already do.

Today the dial sets Qt::NoFocus. User changes reach the tool only through the mouse press, release and wheel handlers. Each one records value(), calls the QDial base and then announceChange(before), which emits sliderMoved. A programmatic setValue stays silent, so the tool's width and the dial agree. If I only switch to Qt::TabFocus, QDial's arrow handling would change the value without announcing it. The dial would then show a width the tool does not have. So keyPressEvent gets the same wrapper as the wheel: record the value, call the base, announce. I do not write my own stepping, because QDial already handles the arrows like any slider. Tab still walks on to the next widget.

I use TabFocus rather than StrongFocus so that a click never focuses the dial and a mouse user never sees a ring. The ring is drawn through the shared ToolWidget::showsFocusRing and FocusRing helpers, the same ones the toolbar buttons get. A mouse press tells ToolWidget::mouseUsed that the mouse is in use. The focus-in and focus-out overrides call update() and then the QDial base so the ring appears and disappears. Tests should check three things: an arrow key emits sliderMoved with the new value, setValue emits nothing, and an empty range does not emit.